The mesh generators' linear solves can fail silently. The plain Gaussian solver never says when a system is singular: it divides by a zero or tiny pivot and hands back infinities or NaN. The Gauss-Jordan solver's pivot test lets a NaN pivot through. The fits and descents built on these solvers have no way to report a failed solve, so bad numbers can end up in generated geometry. I want every solve, and everything built on one, to report failure plainly and leave its inputs unchanged or clearly marked. Tests also need a way to force these failure paths.

Today there are two solvers. SolveLinear does Gaussian elimination with partial pivoting on a copy of the matrix and a separate right-hand side, and it always returns a vector. Nothing checks the pivot, so a singular system quietly yields infinities or NaN. GaussJordan does take a `pivotFloor` and returns a bool, but its test is `fabs(pivot) < pivotFloor`. A NaN compares false, so it passes. On failure `x` may also be left holding whatever it held before. LevenbergMarquardt returns its fitted vector and calls SolveLinear for each damped step. PullOntoAnchors calls it for the bump weights. The DescentProblem projection returns void, so LimitedMemoryBfgs cannot learn that a projection's solve went wrong.

I'll remove SolveLinear and make GaussJordan the toolkit's only solver. Two pivot policies would keep diverging, and GaussJordan already has the floor and the bool. I could harden SolveLinear in place instead, but that leaves two nearly identical eliminations to maintain. Callers now build the augmented matrix themselves. PullOntoAnchors pushes `want` onto each row and LevenbergMarquardt pushes `gradient`. The bool return fits how the code already reports failure, so I'm not bringing in exceptions.

GaussJordan needs to get stricter. It clears `x` on entry and writes the pivot test as `!(fabs > pivotFloor)`, so a NaN fails and a floor of 0 refuses only exact zeros. After the back division it checks that every entry of x is finite, and if not it clears x and returns false. LeastNormSolve also clears `x` first. Its ridge means only NaN or infinite conditions should make it fail, and the comment says so.

The failures then have to propagate. LevenbergMarquardt returns bool and takes `x` by reference. A non-finite starting cost is a failure. A trial step with non-finite residuals is only a refused step, which lets damping recover. A damped system that won't solve is a failure, since that means non-finite derivatives. `project` returns bool, `gradient` returns empty when projection fails, and LimitedMemoryBfgs returns false and leaves the settings where it stopped. In other files PullOntoAnchors and PinPoints become bool, with positions or cage unmoved on failure. Every caller of these, up to each generator's entry point, still needs a look to make sure a false is passed on and never ignored. While I'm reworking the search helpers I'll also add a general PatternSearch. It takes per-coordinate costs, a clamp and an explicit gain, and keeps the better of the up and down moves. CompassSearch stays as the whole-cost case with a fall of more than 1e-12 required.

Some failure paths only a singular or poisoned system reaches, and real inputs rarely produce one. So I'll add a switch that makes the n-th GaussJordan call of the process report failure, counting from 1, with 0 meaning off. Setting it resets the count so tests get a predictable numbering. The generators read it from their environment only so tests can drive them.

Tests should cover several things. A NaN pivot must fail. A floor of 0 must reject an exactly singular system. `x` must be empty after any failure, and an overflowing quotient must be refused. LevenbergMarquardt must return false for a non-finite start. For each forced solve number, each generator must report failure and must not write partial or non-finite output.